In the user pile dialog, the eighteen technological coefficients stay editable even when the project's technology is bored. In that case the calculation takes the table's coefficients instead, so users type values that are silently ignored. The dialog should show them as unused, keep what was typed, and say why in a readable note. The web session's user pile data should carry the same explanation.

Right now buildCoefficientTable builds the group of eighteen coefficient fields and returns it. Nothing in the dialog reflects the technology, even though the engine already knows that a bored technology makes a user pile use the table's values (kTableCoefficientsOfUserPile). I'll add a function in pile_types that returns the reason as text, or nullopt when the pile isn't the user's or the technology is driven. Both the Qt dialog and the web JSON can then share one message. In prepare, I disable the table instead of clearing or hiding the fields, so the user's values stay as typed and come back when the technology changes. The reason label can't sit inside the group, because disabling the group would grey it out too. So I wrap the group and the label in a plain box and keep a pointer to the group for enabling and disabling.

The dialog has a fixed size. I therefore fill the label at build time with the longest reason across all technologies for kUserPileType, so the layout reserves room for it, and prepare then sets the real text and visibility. The test should pin down several things. The first and last fields are disabled only for bored technologies. The label is hidden otherwise. The text starts "Technologia wykonania „" and contains the table phrase. The coefficients remain unchanged. Another pile type never shows the reason.